The calculation of how many of a copy's sample work items fall inside the current [begin, end) work range is written out by hand in both the camera-splat and the shading loops. The two copies can drift apart, and an off-by-one in one would quietly give wrong sample weights. I want a single shared definition that both paths use.

In splatCameraLanes and in shadeInLanes, each set lane gives a copy index, first + lane. Both functions then compute the weight as std::min(end, (copy + 1) * samples) - std::max(begin, copy * samples). This is the overlap of that copy's run of samples with [begin, end), and it is passed on as uint32_t(times). The expression is the same in both places. It belongs beside forEachCopyRun in the copy-run header, since that code already owns the idea of copies split into samples work items. I'm adding an inline helper there that keeps the exact same arithmetic, and both call sites will use it. The cast to uint32_t stays at the call site.

The helper relies on the copy actually overlapping the range. If it doesn't, the unsigned subtraction wraps around. I'll state that precondition in the helper's comment rather than clamp it, because forEachCopyRun probably only hands out overlapping copies. I'd still confirm that. A test should cover a copy clipped at begin, one clipped at end, one lying fully inside the range, and a range narrower than a single copy.